Database::scalar passes its result through the dialect's stored-value conversion, while other read paths probably hand back the driver's value as it is. A single-value query should return that same raw value. There is also no way to tell how many statements a Database has run, which tests and diagnostics need.

Right now exec prepares the translated text, binds the values and runs it, but keeps no record of how often that happens. scalar calls exec and then runs the first column through dialect_->fromServerAsStored. That gives single-value lookups, such as ids and counts, a different type or shape than the same column read from a row. Callers building typed ids probably expect the plain driver value. So I drop the conversion in scalar and return query.value(0). When there is no row, scalar still returns an invalid QVariant.

For counting, I increment a statements_ member at the top of exec, before prepare. Every statement attempt is then counted, including ones that fail, and insert and scalar are covered if they go through exec, which I still need to confirm. The header needs the member, initialized to zero, and probably a read accessor. Tests should check that the count goes up by one for each exec, scalar or insert call, and that scalar returns the raw value unchanged.